The sink's control channel answers whatever arrives. It replies even to answer codes, and it echoes every unknown even code with status 0, with no limit. That means a forged datagram can start two endpoints answering each other, and a sink that shares a link with another echoer can loop an unknown code between them indefinitely. Answers should never be answered. Echoes of unknown codes should stop after a few per source address and resume only slowly over time. Ordinary requests should keep getting their answers.

Today the sink's control socket sends an answer back whenever a datagram comes in. An odd answer code such as SINK_INFO_ANS therefore draws a reply, and an unknown even code like VERSION_REQ is echoed with status 0 every time it arrives. Two parties that both behave this way never stop. The status channel has the same weakness. The shared AnswerPolicy already decides what gets admitted, so that is where this belongs. It should refuse odd codes except internal ones, and it should limit status-0 echoes per source address: echoBurst of them at once, then one more per echoInterval. The sink presumably already routes its datagrams through admits. It will also need to consult mayEcho before sending an echo, and that still needs checking.

Counting per source address rather than per address and port is the better choice. If the count were per port, a peer could reset its budget just by changing source port. The default config values are what matter for the sink.

The test for this sink should establish two things. First, a lone SINK_INFO_ANS gets no reply. I send it, then a real SINK_INFO_REQ whose answer I consume, and then check that nothing else arrives within a short window. Second, after ten VERSION_REQ datagrams and a trailing SINK_INFO_REQ probe, the number of echoes counted before the probe's answer is at least one and no more than echoBurst + 1. I allow the extra one because time passes in real clock here and the budget may refill by one. I take the bound from AnswerPolicy::Config{} so the test follows the default rather than hard-coding it.